When a sync pass is killed after sending a note up but before recording that the server took it, the next pass cannot tell whether the entry on the server came from that write or from another program. It may then treat the note as changed on both sides. Entries should carry marks of our own writes, so a pass can tell which version an entry comes from.

Today the header's Entry holds key, day, the exact-copy description, summary and color, and journalText and calendarText take only the note and a stamp. Nothing in an entry says which write produced it. The sync state is going to record a note as pending together with a version mark before it is sent. For that to work, the server's copy has to carry the mark back. So I give Entry a QStringList versions, newest first, and let both writers take an optional list. The list is stored in an X-TAVORIN-VERSIONS property, space-joined, next to the key and colour properties. Other programs generally carry unknown X- properties through unchanged.

A single "last version" field would not do. Each of our writes adds a mark, and the check is whether a given version is among them. So a list is needed, and the pass probably caps it, around KeptVersions. The default argument keeps existing callers compiling. No property is written when the list is empty, and parsing splits with SkipEmptyParts, so a missing property gives an empty list. A test should round-trip a note with several marks through calendarText and parse, keeping their order, and check that no marks means no property.